The fuzz harness for the packet framing engine drives a single connection, but in a server several connections share one send gather. While a delivery runs, their sends are held and flushed together when it ends, and a handler often relays a packet to another connection. None of that is exercised today. Reads are also now capped per notification, so the harness's final check, which assumes one read notification delivers everything whole, can report a missing packet when none is lost. The fuzzer should cover sends gathered across two connections, including when a handler fails, and should tolerate reads spread over several notifications.

Today the harness attaches one engine to an in-memory socket and lets the fuzz input pick a handler behaviour. The handler can send its own reply, close the socket, throw, or do nothing. At the end, `Finish` issues a single `Notify(platform::seRead)`, requires the expected queue to be empty, flushes, and checks that the wire equals the framed `sent` payloads. Of the six handler choices, 3, 4 and 5 currently fall through to the default and do nothing.

The engine now reads a bounded amount per notification, up to `ReadPerNotification`, and leaves the rest to the next one. A single notify in `Finish` is therefore no longer enough. I will repeat the notification until `expected` drains, with a fixed cap of 64 so a stuck engine still fails the "whole packet was not delivered" check instead of looping forever. Stopping as soon as `expected` is empty keeps the loop cheap for the usual small inputs.

For the gather, I will add a second engine, `peer`, on its own fake socket that accepts every byte. Both engines get the same gather in the constructor, mirroring how the server hands its gather to each accepted connection. Handler choice 3 becomes a relay: it sends the payload on `peer`, records it in `peerSent`, then sends it on the engine's own connection through the existing `Send` helper, which probably also records it in `sent`. The peer send happens inside the engine's delivery, so it is deferred and must leave when the delivery ends. I considered relaying through the same engine only, but that would not show that a deferred send on a different connection gets flushed.

The edge cases worth catching are the delivery scope's exits. If a later packet in the same read makes the handler throw, the gather scope's destructor must still end the gather, so the peer's deferred bytes go out. A close of the main socket mid-delivery must not strand them either. Because the fake peer socket takes everything, any bytes left in `peer.WriteBuffer()` after `Finish` can only mean a gathered send was never flushed. That gives a precise check rather than a vague one.

So `Finish` will gain two checks after the existing wire comparison: the peer's write buffer is empty, and the peer's wire equals the concatenated frames of `peerSent` in order. The engine's own wire check stays as it is. The header comment should say the engine shares its gather with a second one and that the handler sends on both, so the harness's scope is clear to a reader.